In full screen the mouse pointer always stays visible over the window. That is distracting for games and kiosk-style programs that never use the mouse. Programs need a way to hide the pointer while the window is full screen, with the pointer shown everywhere by default so existing programs keep behaving as before.

The QUIB_DISP_EXT_WINDOW X-macro lists the window extension entries: disp_setfullscreen, disp_isfullscreen and disp_islost, together with their C++ names and signatures. Each entry pairs the C function with its wrapper name, return kind and argument list. A new capability has to appear here, or whatever expands the macro (probably a dispatch or binding table) won't know it exists. I'm adding disp_hidecursorinfullscreen under the C++ name hidecursorinfullscreen, with a void return and a single bool argument. That mirrors setfullscreen, and it matches the C declaration taking int and the inline C++ wrapper taking bool. I'll also widen the comment above the macro to describe the new entry.

I'm choosing a plain on/off toggle instead of a general cursor-visibility call. The requirement is tied to the full-screen state, and a toggle avoids callers having to track mode switches themselves. Tests should pin down several things. The pointer stays visible by default. It hides only while full screen with the option on. It reappears on leaving full screen. A headless or lost display accepts the call harmlessly. The backend that actually applies the setting still needs checking.